Scripts can't reach the components a registered form or data module owns as members of the form's class, and class registrations can't declare event members that take a procedure name. Form-driven scripts need both, so that form.Button1-style access and event binding work.

Today the class-variable header only supports properties, methods, constructors and default properties, plus the published properties pulled from ClassInfo. There is no member that stands for a child component, and none for events. When the script side registers a form, it can only expose the form object itself, so script code can't name the form's buttons or datasets through the form's class. I'm adding a read-only helper that holds the child's handle, taken from HandleRegistry when the component is a HandleTarget. Reading it yields that handle, or 0 when the component isn't an object scripts can hold. Alongside it I'm adding an event-adding method that builds a TscEventHelper from tscevents.h, which is why that header has to be included here.

Both helpers go into m_members just as the other members do, so the existing lookup should find them without changes. The script's AddComponent walks the form's components and calls the new class method on each one. A test should check three things: that a form's child reads back its handle, that a component with no handle reads 0, and that writing to the member is refused.